Some bound functions take a `dry_run` flag that changes what they return, but the Python signatures only say `bool`. Type checkers therefore cannot choose the right result type. Calls with exactly `False` and exactly `True` should be separate overloads, each with its own precise return type, so that stubs and checkers show which result a call produces.

The binding helpers already follow a pattern: a small kind struct with an `Accepts` predicate and a `Name`, wrapped in `ObjectArg`, as `NoneKind`/`NoneArg` do for `None`. A plain `bool` parameter matches either value, and it also lets nanobind's implicit conversion take other objects, so it cannot tell two overloads apart. I want two more kinds whose `Accepts` compares identity with `Py_False` and with `Py_True`, and whose names are `Literal[False]` and `Literal[True]`. The generated signatures then read as literal overloads. Comparing identity means only the real singletons match. Passing 0, 1 or a numpy bool is rejected rather than quietly picking a branch. That rule is deliberate, but it is worth checking against how the binding sites call these functions.

The overloads still have to be registered where `dry_run` is bound, probably with a `bool` fallback kept for callers that pass a runtime value. That depends on how those sites are written and needs a look. Tests should check three things: `dry_run=False` and `dry_run=True` each pick the right overload, a non-bool value gets the documented treatment, and the stub text contains `Literal[False]` and `Literal[True]`.